When our direct connection to a user comes up first, the "P" connection request already sent through the server is still open. The user connects back later with its token, and we drop it as unknown. Whatever the user then sends on that connection is lost. Such late connect-backs should be accepted as that user's connection so its messages arrive.

Today the "P" connection attempts live in m_attempts, keyed by token. OnOpener looks a connect-back's token up there. When the direct connection wins, CompleteAttempt or EstablishMessageConnection erases the attempt, so a connect-back arriving afterwards only gets the "Dropping a connect-back with an unknown token" log. The relayed request can't be withdrawn, though. The user still connects back and, by then, treats that connection as its own and sends on it. I'll keep a small record of each ended "P" attempt, just the user and when it ended, in m_retiredAttempts. On a matching token, OnOpener sets the user and type "P" and establishes the connection as ours. Keeping the whole Attempt alive would interfere with timeout checks and HasAttempt.

Retire only "P" attempts, and only when the direct side won or another connection superseded the attempt. EveryHalfMinute expires entries after m_attemptTimeoutMs. A cap evicts the oldest entry so a flood of attempts can't grow the map without bound. A test should register a raw user, let alice's direct connection succeed, read the token from the relay frame, connect back late and check that what it sends is delivered.